On Windows, three places repeat the same removal: delete a file, then ask again whether it is really gone, because under Wine DeleteFileW can report success without removing anything. These are clearing a name, removing a file, and removing a state file. The repetition should live in one shared place, so every removal keeps the Wine-safe check and no future copy drops it.

Today ClearName, PlatformRemoveFile and PlatformRemoveStateFile each call DeleteFileW, ignore its result, and return whether GetFileAttributesW now gives INVALID_FILE_ATTRIBUTES. Each carries the same comment about Wine. The shared Windows header already holds the lazily looked-up SetFileInformationByHandle and GetFinalPathNameByHandleW wrappers and HandleOf, so it is the natural home for an inline helper that removes and then looks. I leave the comparison inside the helper because the DeleteFileW result cannot be trusted. The header comment then needs to say what the header now gathers.

PlatformRemoveStateFile has one edge. When the file was already marked to go on close, it must not delete by path again, since another copy may have created a new file under that name. It should only check whether the path is gone, and otherwise call the helper. A test should pin down that each caller still returns false when a file survives removal. It should also check that a marked state file is never deleted by path.